The parameterized SCPI parser tests show only numeric indices when they run or fail, so a failure report reads like "Expand/3" and doesn't say which input broke. Each case should get a readable name built from its own data. Then a failing case can be found without counting entries in the value list.

Today the channel-list expansion suite is instantiated with ExpandCase values and no name generator. GoogleTest therefore names each instance by its position. The same holds for the numeric-suffix, command-value and channel-list suites. The inputs are strings like "1!3!1" or "AVER0:COUN?", which contain characters GoogleTest rejects in test names, so I can't return them directly. I'll route every suite through one shared helper, torvex_test::CaseName(index, text), which sanitizes the text and keeps the index as a prefix. The index keeps names unique even when two cases sanitize to the same text.

For the expand cases I'll use the first and last expected string joined by " to ", which describes the range compactly. This relies on expected never being empty. That holds for every case listed, but front() on an empty vector would be undefined behaviour, so any new case has to keep at least one expected entry. The other suites pass their header or message field. A test should confirm the suites still register and that the names are unique and valid.